Saving a top score sometimes goes ahead without a lock, and the caller is only told "Unlocked" with no reason. This happens on a file system without any kernel locks, when something odd stands at "<table>.lock", or when somebody who may only read the folder keeps it locked. In those cases two games can still overwrite each other's scores. I want games to take turns on such file systems as well. A broken or foreign lock name should either be cleaned up or reported as a real failure, with the error and the path it concerns, so the game never writes the table blindly.

Today `Acquire` keeps "<table>.lock" as a permanent file. It accepts the file only if `UsableLockFile` likes it. Otherwise `ReplaceLockName` renames a fresh, locked temporary over the name, and it does this while holding a flock on the table's folder. Where the folder can't be flocked, it holds an OFD fcntl lock on "<table>.lock.turns" instead. When flock itself fails, `TryLock` falls back to fcntl. Any dead end returns `Result::Unlocked`, and the caller is left to verify its own work. That design has several problems. It needs a second lockable object just to replace the first. It lets anyone who can read the folder stall us until the deadline, after which we save unlocked. It also replaces another user's file in our own name. And it cannot handle a file system that has no kernel locks at all.

I want two simple rules instead. The first is that a lock file only ever appears at the name whole and without replacing anything. Publish it by writing a temporary with its group, mode and holder line already set, then `link()` it to the name, so EEXIST means someone else got there. Where hard links aren't supported (EPERM or EOPNOTSUPP), fall back to an O_EXCL create at the name. The second rule is that a lock counts as ours only if the file we flocked is still what `lstat` finds at the name. A previous holder's failed first save may have removed it while we waited.

Things no game would lock need to go, namely non-regular files and files that somebody may only read, which earlier versions made. Instead of a folder lock, games clear them one at a time by publishing "<name>.clearing" the same way. They unlink or rmdir only while the name still holds what they found. A clearing file whose holder is gone gets removed by the next game, which then waits and retries. If the name can't be removed (a folder with files in it, another user's file under a sticky folder), that becomes a real failure with a message. So does another user's lock file we can't open, because its owner's games may be holding it.

Without kernel locks, which I recognise only by ENOLCK or EOPNOTSUPP and treat any other error as a fault, the file's existence is the lock. It is made for the save and unlinked in `Release`, but only while it is still ours. A leftover is judged stale by `IsStaleLeftover`'s age check, which covers files we could not write the holder line into. It is also stale if its holder line names this host and either our own pid or a pid that `kill(pid, 0)` reports as ESRCH. The POSIX fcntl fallback goes away. Without flock we treat the system as having no kernel locks, rather than depending on the turns file.

The result becomes `Failed`, with the errno and a problem text kept on the object. ENOENT means the folder is gone. `Acquire` has to `Release` first and reset its state, because the object may be reused. The loop is bounded by the deadline instead of a round count, and a deadline hit during retries reports Busy. `Discard` unlinks the file while we still hold it, and the folder-made-for-nothing path should call that instead of unlinking by hand. Callers also need to handle `Failed`, and check `KernelLock()` so they know when to confirm the record landed. The header comment has to describe all of this.

Tests should run the many-writers scenario with both flock and fcntl disabled. They should plant a lock file naming this host and a dead pid and expect it to be cleared. They should use an empty folder at the name, since a folder holding files now fails. Finally, they should still check that only the table file remains in the scores folder afterwards, with no clearing or temporary files left.